The mod FX tests carry some cases that pin down fine numeric details rather than behaviour we rely on. There is a chorus block asserting that Width 1 pulls the delay down to about one per cent of its rest length, and a modulator "Laws" test covering a stopped tempo-synced modulator and Symmetry 1. They run tens of thousands of frames against tight thresholds and exact float equality. I'd like them gone so the suite keeps testing delay lengths, feedback and the limiter without being tied to these details.

The ModFXDelayModes LengthsAndFeedback test has a chorus block that sets speed step 5 and MOD_FX_3 (width) to 1. It steps a ModRig 20000 times on silence and tracks the shortest and longest getDelayLen(0) of the delay line. It then expects the shortest to be under 0.05 of the longest. The ModFXModulator Laws test has two parts. One turns on tempo sync at speed step 0 with phase modulation 0.3 and expects getModOut().left to be exactly equal after 5000 more frames, and nonzero. The other sets a triangle-up wave with MOD_FX_4 (symmetry) at 1, counts rising against falling frames over 44100 frames, and expects over 40000 rising and between 1 and 99 falling.

These checks are tied to exact numbers. The symmetry one counts rising and falling frames and needs a falling count inside a narrow window. The tempo-sync one compares floats with EXPECT_EQ. The width one depends on how far a 20000-frame window happens to sweep. Any small change to how the modulator advances or smooths would break them without any audible fault. They are also among the longer-running cases in the file. Loosening the thresholds would keep that cost and still not say clearly what matters, so I'm dropping them outright.

The rest of the file stays as it is. The flanger feedback block in LengthsAndFeedback follows straight after the chorus block, so removing that block must leave the surrounding braces and the test balanced. Likewise, removing Laws must leave the limiter test closed properly, with the anonymous namespace still ending the file. Other test files are getting similar cleanup, such as the reverb filter-switch check and a shared rig for the Low-Fi tests, so this fits the same pass.

I should still check whether anything else covers the width range, the stopped modulator at tempo-sync step 0, or the symmetry shape. If nothing does, that is a deliberate loss of coverage, not an accident. No new assertion is needed here. What matters is that the remaining delay-mode and limiter tests still build and pass unchanged.